A test comment in the HugePages suite describes the parallel-loop case inaccurately. It ties the case to how the code search makes its buffers and says faulting in cannot run in parallel again. The comment should say plainly what the test exercises: matrices made inside the workers of an OpenCV parallel loop, where faulting in nests inside that loop.

The test ALargeMatrixIsFaultedInWhenMadeAndMadeFromManyThreadsAtOnce first makes a 1×24×464×800 CV_32F blob and checks that absentPages reports zero. It then makes matrices inside cv::parallel_for_ over a Range of 16, counting successes in an atomic. The comment above the loop gives two reasons. One is the code search, which is a caller outside this test. The other is that faulting in "cannot run in parallel again". That second claim is probably inaccurate now: the faulting-in work probably nests inside OpenCV's own parallel loop rather than being unable to run in parallel.

I'm only rewording the comment. It should state that the matrices are made in the workers of one of OpenCV's parallel loops, and that faulting in nests in theirs. The test body and its assertions stay as they are. Since the wording now claims nesting, I still need to check that the allocation path really nests in that case.